In the port actions, every call into a port's actor spells out the gathered argument cells and their count. The open, copy and insert calls in read, write and forward all repeat this pattern. Read and write also need a local variable just to hold the plain open arguments before passing them on. The result is noisy, and it is easy to pass one Arguments' cells with another's count. I want these call sites to read as "call the actor with these arguments", with exactly the same behaviour: a null result still means an exit left the actor, and the caller still returns the frame.

Today, forward, read and write each call call_actor(port, symbol, arguments.cells(), arguments.count()) by hand. For the open step in read and write, the code first stores plain_open() in a named local, open_arguments. It passes that local's cells and count, then checks the result for null and returns stack::arguments(). The copy and insert steps do the same with copy_arguments and insert_arguments. Nothing is wrong in behaviour, but the cells/count pair is repeated everywhere, and the spare open_arguments local exists only to split an Arguments apart again.

I'll add one small function next to forward, placed right after the Arguments class. It takes the port, the action symbol and a const Arguments&, and hands back whatever call_actor returns, so null still means an exit left the actor. A free function fits better than a member on Arguments. Arguments is only a builder of cells, and call_actor's contract, including its null meaning, stays visible at one point. Because the parameter is a const reference, read and write can pass plain_open() directly as a temporary. The temporary lives until the full expression ends, which covers the call, so the open_arguments local can go.

The close calls pass nullptr and 0 with no Arguments, so they stay on call_actor directly. Wrapping them would mean building an empty Arguments for no gain. The order of pushes and calls, the null checks that return stack::arguments(), and the final stack::pop in read and stack::set_result in write all stay as they are. Whether other call sites outside this file build Arguments and call call_actor the same way still needs a look. Elsewhere in the same effort, duplicated block position helpers and test helpers are being moved into shared headers, but this file needs nothing from that.

This is a pure refactor, so the tests to lean on are the existing ones for read, write and forwarding through a port actor. They should still cover the part and length refinements being passed through. They should also cover an actor that exits during open, copy or insert: the action must stop there and hand back the frame. Those paths must behave the same as before.